The list-send test reads back the saved window state in two places to see which list file is recorded. Each place builds a WindowState from the store, loads it, and compares ListSendFile, written out in full both times. This duplication makes the test longer and noisier than it should be. I want the check expressed once, so each assertion reads as a single line about what was saved. The test's meaning and its messages should stay the same.

In the ListSend fixture, two points check the recorded list. One is while a send is paused, where it expects the running list file to be recorded for the next start. The other is after the send has finished, where it expects an empty string. Both construct a WindowState over *store, call Load(), and read ListSendFile. The first does this inside a scoped block so the local `saved` does not clash. The second declares it without a block of its own. The repetition hides what each step asserts.

I'm adding a small fixture member that returns the loaded ListSendFile as a std::string, next to the existing helpers such as Received. Each site then becomes one EXPECT_EQ, with the same messages as before. I'm keeping it as a fixture method rather than a free function because it needs `store`. It returns by value so that no WindowState outlives the call, and every call is a fresh Load() from the store. That keeps it a true read-back of what was persisted rather than cached state. Behaviour is unchanged: the paused check still compares against `list`, and the ended check still expects "". Nothing else in this file needs to change. The test should still pin down that a running send is saved and that a finished one is cleared.